The header comment on ReadFigures and ReadFiguresFromBytes says numbers are read with a decimal point whatever the locale. It does not warn callers that reading swaps the process-wide locales. Threaded callers need to know when these functions must not run alongside other locale-dependent work, so the comment should state that rule.

Today the comment says only that numbers are read with a decimal point regardless of locale. It does not say how that is achieved. While dxflib reads, the process's global C++ and C locales are set to the classic ones, and both are put back afterwards. That is process-wide state. Any other thread that reads, formats or sets through either global locale during a read sees the classic locale. Two readings at the same time can interleave their save and restore, so one of them puts back the wrong locale. This is a contract callers must honour, so it belongs in the header.

A per-stream locale would avoid this, but dxflib's own number parsing is probably what forces the global switch. For now I am only documenting the rule, on ReadFigures, and noting on ReadFiguresFromBytes that the same threading rule applies. The behaviour does not change, so no code or test changes are needed. Callers that read off the main thread still need a look.